A query against a WMI class with very many instances is read all the way to the end, even though the answer handed back can only hold a limited number of records. That costs time and memory for entries that are thrown away, and it can push a big class past the time limit. Reading should stop once as many entries are held as the answer can carry. Giving many instances the same unique name should also not slow down as the count grows.

Today ReadInstances loops over the enumerator until it has no more instances, fails or hits the deadline. For each instance it makes a unique name and calls ReadInstance, which fills m_arrEntries. Nothing checks how many entries there are. The caller knows the record capacity of the exchange block, so I let it pass a limit through SetEntryLimit, where 0 keeps the old no-limit behaviour. After each ReadInstance, if the limit is set and m_arrEntries.size() has reached it, I log and break. The result is still 1, and the header comment must now say that reaching the entry limit is a normal end. I count entries rather than instances because the answer carries entries. One instance can push the count past the limit, and truncating to fit is left to whatever packs the answer. The caller clamps the capacity to at least 1 so that a zero capacity does not turn into "no limit."

The other cost is UniqueInstanceName. For each repeated name it retries strName, strName*, strName** and so on, which is quadratic across many instances that share one name. I keep a per-name count in m_mapStarsTaken of the stars known to be taken. The search starts from that count, advances it for every collision, and bumps it once more for the name it hands out. It still checks m_setUsedInstanceNames, because a literal name with stars could already hold a slot. ClearResults must clear the map too. Tests should pin down three things: the enumeration stops at exactly the limit even when more instances would follow, a limit of 0 reads everything, and repeated names come out as Name, Name*, Name** in order.